The `vr30-cli export` benchmark reports only wall-clock seconds, and only for the .xls workbook. The export command is gaining a CSV form, so the benchmark should also time it. The CSV form streams rows to the file so that memory does not grow with the view, which also needs checking. The benchmark should accept an output format as well as a row count, defaulting to xls. It should report peak memory next to the median time and file size. It should also allow large CSV runs enough time to finish instead of treating them as failures.

Today the benchmark fills a temporary SQLite database with ROWS records (65,535 by default). It then runs the CLI's export three times into `view.xls` with `--limit 0` and prints the median of the three wall-clock timings plus the file size. A run fails if the process has not finished within 120 seconds or exits non-zero. The only measure is time. The CSV path is written so that memory does not grow with the view, and the workbook path may hold far more per row, so time alone does not show the difference between them.

I'll take an optional second argument, `xls` or `csv`, defaulting to `xls` so existing invocations behave as before. The output name becomes `view.` plus that format. The CLI picks CSV from a `.csv` ending, so no extra flag is needed. For memory I'll call `getrusage(RUSAGE_CHILDREN)` after the loop and report `ru_maxrss` in MiB. One option would be sampling `/proc` during the run, but that is racy and more code. The children figure is the largest resident set among the waited-for children, which is what a user running the command would see. Since all three runs are children, the figure is the maximum across them, not their median. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives MiB. On other systems the unit may differ, which probably does not matter here. I'll raise the wait to 600 seconds because large ROWS values, especially through the workbook path, could otherwise exceed the old limit.

The printed line gains the format and the peak memory, and the header comment and usage text describe both arguments. Nothing else in the benchmark has to change. Correctness of the CSV output belongs to the CLI tests, which read the file back. The benchmark only needs to show that CSV peak memory stays flat as ROWS grows while xls may not.